The two radio-button handlers that switch between the default IDE file and the handling config, optDefault_Click and optHandling_Click, are near-identical copies. Each re-checks whether that file is already open, commits pending edits, asks to save, opens the file and sets the import hint. A future fix to one can easily miss the other. The two options should share one flow, with no change in what the user sees.

Right now optDefault_Click returns early when the grid is enabled and file.DefaultMode is true. optHandling_Click returns early when the grid is enabled and DefaultMode is false. After that both call Commit, then AskToSave with YesNoCancel. On cancel they call ShowOpenKind to restore the radio buttons. Otherwise optDefault_Click calls OpenDefault and optHandling_Click calls OpenHandling, and each sets txtImport to its own hint, kDefaultHint or kHandlingHint. The only differences are the mode being compared, the open call, the hint, and one extra line before ShowOpenKind in optDefault_Click's cancel branch. So I'll move the shared flow into a private ChooseFileKind(FileKind) and declare it in the header. It takes the FileKind enum instead of a bare bool so the call sites read clearly. Inside, it derives ide and compares file.DefaultMode == ide, which matches both early-return conditions exactly.

Edge cases to keep: clicking the option that is already open must still be a no-op while the grid is enabled. Cancelling the save prompt must still restore the option display and leave the open file alone. A test should check both kinds: the already-open no-op, the cancel path, and that the correct file opens with the correct hint text.